When a selection ends on a note, copying or cutting it leaves that note's augmentation dots behind. A cut leaves orphaned dots that lengthen whatever now comes before them, or stand alone at a barline. A note's dots should always travel with it when it is copied, cut or moved.

CopySelection and Cut both take their bounds straight from view_.SelectionRange. If the last selected figure is a KIND_NOTA followed by KIND_NOKTA figures, those dots fall outside the range. Copy then loses them, and Cut erases the note but strands its dots. Backspace and DeleteForward are getting the same fix through DotsAfter, which counts the consecutive dots after a note. I will reuse that helper here. A small SelectedFigures wrapper extends `last` by DotsAfter(last), and Cut and CopySelection both call it so they agree on the range. Cut erases exactly what it just copied.

Only the end of the selection needs extending. Dots after notes inside the range are already covered, and a selection that starts on a dot is left alone. DotsAfter returns 0 for anything that is not a note, so a selection ending on a rest or a dot is unchanged. The while loop stops at the figure count, so dots at the very end are fine. Tests should pin down copy and cut of a selection ending on a dotted note, including one or more trailing dots and dots at the end of the document. The cursor should land at `first` after the cut. Moving a selection probably goes through the same path and still needs a look.